Frame names and memos can be longer than the scene block holds. A name typed into the frame panel must come out the same after the scene is saved and loaded, and must never end in half a multi-byte character. Today it is not pinned down what a frame keeps of such a name. We want one rule for typed and loaded text: keep as much as the block gives back, cut before any character that the limit would split.

The scene block gives back at most 255 bytes of a string. I want a frame's name and memo (controls 11 and 28, which appear as entries 2 and 14 of Saved() in the `Str "..."` form) to hold exactly that much. Anything cut in one path but not another, or cut inside a UTF-8 sequence, would show up as a difference after a save and load. The memo panel is getting the same rule at its own 65,535-byte limit, so the frame panel should match it. Where the cut happens in the frame code, whether on entry, on save, or on both, still needs a look. The test should pin down the result, not the place.

The test builds "a" followed by 100 three-byte characters. That puts a character boundary at 253 bytes, and the next character would end at 256, past 255. So the kept text must be the first 253 bytes, not 255. I set both controls, press them, and check the saved strings. Then I save to a real file under a temporary directory made with TestTempDir, load it back, and check again. That covers the loaded path as well as the typed one. The test needs process_support.h for TestTempDir and <filesystem> to create and remove the directory. It should clean up after itself so later runs start from an empty place.